The tracker accepts focal lengths that pass the basic sanity check (finite, positive) but still break the camera math. A value such as 3e38 or 1.4e-45 is finite and positive, yet once it goes into the projection, the projection or its inverse stops being finite. Rays and poses then turn into NaN. The same thing happens when near and far are fitted to a box that is very deep or very far away. Such values should be refused by the setters and when a saved state is read back, and fitting near and far should never yield a non-finite projection.

Today `usableFocalLength` sits privately in the operations file and only rejects NaN, infinite, zero and negative values. In this camera file, `setBBoxBasedNearAndFar` skips empty boxes with an inline min-above-max comparison. Otherwise it returns `math::setBBoxBasedNearAndFar` unchecked. The depth terms multiply far by near, so a box that is deep or distant enough produces infinite entries. Focal lengths also enter the projection squared or inverted. A focal length near the float maximum overflows, and one near the denormal minimum gives a singular matrix. Passing the scalar check is therefore not enough.

The real test is whether the resulting matrix, and its inverse, are finite. The inverse matters because pins cast rays and poses are solved through it. So I am moving `usableFocalLength` here, next to the projection helpers, and adding `focalLengthProjects`. It puts the focal length into the camera's projection with `math::setFocalLength` and checks `isFinite` on both that matrix and `glm::inverse` of it. That needs `glm/matrix.hpp`. Trying to bound the focal length numerically would depend on the camera's other terms, so building the matrix and checking it is simpler and exact. On top of this, `storedFocalLengthsProject` walks whatever focal lengths the store's mode holds. CAMERA mode holds none and is trivially fine. STATIC and the zoom default are checked against frame 0, where the modes start from. Every tracked frame's zoom value is checked against that frame's projection. Any other mode value returns false, matching `focalLengthOfMode` returning 0 for it.

For near and far, I keep the fitted matrix only if it is finite and otherwise fall back to the camera's own projection. Refusing the fit outright would be worse, because drawing still needs some projection. The empty-box test becomes `boxHasPoints`, probably from `GeometryScale.h`, so the definition is shared.

Elsewhere, the static, default-zoom and per-keyframe zoom setters should require `focalLengthProjects` using their own check-table entries. The state reader should reject a store that fails `storedFocalLengthsProject` and leave the tracker in CAMERA mode. The header comment for `setBBoxBasedNearAndFar` needs to mention the new fallback. Tests should deserialize a static focal length replaced by 3e38, 1.4e-45, 0 and a negative value, and expect refusal each time. The unmodified text should still load and report 1234.5. A test of a huge box keeping the original projection would also be worth adding.